Several instrument-process tests each carry their own copy of the same setup: a small local guard that kills and reaps a started instrument if a wait fails, and a block that opens a pty's terminal end held open and in raw mode. The copies are duplicated across test files and can drift apart. They should be written once in the shared test support and used everywhere, with the tests behaving exactly as before.

In this file, MidiNotesExampleIsHeardInRealTime declares a local Reaper struct. On destruction it sends SIGKILL to a positive pid and waits for it. The StopDuringSave test has the same struct word for word. OfflineRenderShowsHowFarItHasComeOnATerminal checks that pty.slave is not empty, opens it with O_RDWR | O_NOCTTY and runs tcgetattr, cfmakeraw and tcsetattr, asserting each step. ConsoleProgress repeats that block exactly. I am moving Reaper into the support header beside startCorvane, which also needs signal.h there for kill, and giving Pty an openRawSlave member. That is better than keeping the copies in sync by hand or wrapping them in file-local helpers.

The main risk is lost checking. Today an empty slave path, a failed open or a failed terminal attribute call each fails its own assertion. After the change, openRawSlave probably has to return a negative descriptor in every one of those cases, and I still need to confirm it does that and does not hand back an open but non-raw terminal. The caller's ASSERT_GE(slave, 0) then catches all of them, with a less specific message. The Reaper contract does not change: the test sets pid to 0, or reaps the process itself, once it ends. No new test is needed. These tests still passing, and still cleaning up after an early assertion failure, is the check.